The quantity an equation of state is fitted to is a free-form string: "volume", "a", "b" or "c". A typo such as "Volume" compiles and then silently counts as an edge. The quantity should be a closed set that the compiler checks, with the same names still available for output.

Today EosData carries a std::string quantity that defaults to "volume", and eosDataOf takes a const std::string&. The fitting code decides whether it is fitting an edge with d.quantity != "volume", in both startOf and fitEquationOfState. So any string other than exactly "volume" is read as an edge, and the edge branch cubes the values and triples K0 and K'. Callers such as fitSeries and the tests pass string literals, so nothing catches a misspelling. I am replacing the string with an EosQuantity enum that has the values volume, a, b and c. Each comparison and each call site then uses EosQuantity::volume.

I keep the string form for display and JSON with eosQuantityName. Its switch covers all four cases, and the trailing empty return keeps the compiler quiet. EosFit::quantity takes its value from d.quantity, so its type has to change as well. The export code that writes it probably needs a look. A test should check that eosDataOf(series, EosQuantity::volume) still gives back the known BM3 parameters, and that the four names come out as before.